Loading a replay never finishes when the replay file is all carriage returns, or is a device or pipe that keeps sending CRs. Because CR bytes are dropped, the 32000-byte buffer never fills and the program never starts. Loading should end in bounded time on any input, while keeping today's rules for real replays.

Today `read_replay_text` loops in 4096-byte chunks for as long as `stored` is below `REPLAY_CAPACITY`. It leaves the loop early only on a zero-byte read, and the code probably also stops at Ctrl-Z. CR bytes don't count toward `stored`, so a file of nothing but CRs is read to its very end. A source that never runs dry and never sends a Ctrl-Z keeps the loop going forever. The only fix is to bound the raw bytes read, not the bytes kept. I'll keep a running count of bytes read and stop at a fixed cap. The cap is 16 MiB: that reads in a few milliseconds and is far above the worst honest case, 32000 data bytes each with a CR before the LF. I'll clamp every fread request with `std::min` so the total never passes the cap exactly, and that needs `<algorithm>`. A hit on the cap should behave like a normal end of data. If nothing was read, the existing check for `ferror` with nothing read still decides whether the load failed. The header comment describing the load rules also needs to mention the limit.

For tests, I'll feed a file of CRs bigger than the cap and check that the run ends and plays the same trace as an empty replay. I also want a case where the data comes after the first 16 MiB and is ignored. If the environment allows it, I'll add a never-ending CR stream from a pipe and check that the run stops instead of hanging.